The simulated market keeps moving every symbol it knows about, including ones that only exist because an account holds a position and nobody is looking at them. Their quotes drift, `next_due` keeps waking the scheduler for them, and held positions get repriced for no reason. I want a setting that keeps symbols still until they are watched. When a held symbol is watched it should start moving right away, and `unwatch` should freeze it again with its last quote kept. This cuts wasted work and keeps unwatched prices stable.

Today `ensure_symbol` creates a `SymbolState` for any symbol the model touches. `watch` simply calls it. `advance` then steps every entry whose `next` is not after `now`, and `next_due` returns the earliest `next` across all symbols. So a symbol pulled in by a seeded position is just as live as one a client subscribed to. Nothing marks whether anyone cares about it, and there is no way to stop a symbol once it exists.

I'll add a `moving` flag on `SymbolState`. New symbols start with it set from `settings.move_unwatched`, so the default behaviour can stay as it is if that setting defaults to true. I still need to check that default where the settings are defined. `advance` and `next_due` skip symbols that aren't moving. `watch` still creates the symbol, but if it was frozen it turns it on and sets `next = now`. That way `next_due` reports the watch time and the next `advance` picks it up immediately instead of waiting on a stale schedule. `unwatch` clears the flag on an existing symbol and does nothing for an unknown one. I don't remove symbols from the map on unwatch, because the quote, book and positions still need a price. A flag keeps all of that and just stops the stepping.

The test should pin down the following. With `move_unwatched` false, a seeded symbol has a quote, `next_due` is `nullopt`, and `advance` returns nothing. After `watch`, `next_due` equals the watch time and advances produce quote changes. After `unwatch`, a later advance is empty and the quote's time does not change.